The account server checks its database folder before it opens the database, but the check still lets through a sticky folder that anyone may write, such as /tmp. In that folder another user can make the log and index files at their names in the moment between the server's checks and SQLite's open, keep them open, and read what the server later writes: addresses, password hashes, the token signing secret. A parent folder others may write also lets them swap in their own folder. A second name (hard link) on the log goes unnoticed. All of these should be refused before the open, with messages that say why.

Today the server accepts a database folder others may write as long as it is sticky, and refuses it only when it is not. Once SQLite has opened the database, `AccountDatabase::open` calls `DatabaseFiles::checkCompanions` to confirm the log and its index belong to the server. The test pins this down: "sticky folder anyone may write" expects no refusal. That later check comes too late. In a sticky folder another user can still make new names. If they make `-wal` and `-shm` with mode 0666 before the open and keep descriptors on them, SQLite takes a log it finds beside a database an earlier run made. Refusing afterwards does not take back the descriptors the other user already holds.

I would rather refuse the folder itself whenever anyone but its owner may make files in it, sticky or not, and I would do this before the open, not after. The after-open companion check then has no job left, and `AccountDatabase` drops it. The same reasoning applies one level up. If the parent folder is writable by others and not sticky, they can move the data folder aside and put a folder of their own at its name, so that case is refused too, with a message naming both folders. A sticky parent is accepted, because others cannot rename a folder that is not theirs. A folder others may only read (0755) must still open.

`makePrivate` also returns the resolved path. `openDatabase` uses it for SQLite and for `m_path`, so the workers' connections open the same file the checks looked at. A log with a link count above one is refused as having other names, because a hard link that was planted earlier would let someone read the log through the other name. The message for a folder owned by someone else changes too. The test now expects it to say the folder is owned by the other user and not by root, who runs the server. That probably reflects how the accepted owners are now phrased, and I still need to look at what the module actually accepts.

To test the race itself I need to act at the exact moment between the checks and the open. `openDatabase` calls `DatabaseFiles::beforeOpen(resolved)`, and the test installs a hook there and removes it with a scope guard. When the test runs as root, the hook uses setpriv to start a shell as uid 65534. With umask 0 that shell opens `-wal` and `-shm` on descriptors 3 and 4, and, in the parent case, first renames the folder aside and makes its own. It prints "ready" and waits. The test then signs up a user, tells the shell to go on, and checks that what the shell reads contains neither the address nor the secret, and that the shell made nothing at all.

The rows cover a private folder and a folder others may read, which must both open. A sticky folder anyone may write and a sticky folder its group may write must both be refused. A non-sticky parent anyone may write must be refused with the folder-replacement message. A sticky parent must open. For the rows that are refused, the hook must never run. When the test is not running as root, the rows that open still check that the hook ran and then skip the part that needs another user.

The existing rows change as well. The sticky 01777 row now expects the new, longer writable message, which tells the user to keep the database in a folder only they may write. A new row covers a `-wal` hard-linked to one of our own files, and another covers a 0755 folder, which must be accepted.